When a printer connection drops or is closed while a send job is running, the job loses track of which interface it was sending on. Later steps pick their driver and interface name from whichever interface is active now, and the end-of-job cleanup resets the sending state on that interface too. Stop, USB job cancel and port close each find out about a running job in their own way, with their own waits. I want a running job to stay tied to the interface it started on, and to end promptly and cleanly on Stop, cancel or disconnection, on every interface.

Today the send thread looks up `ActiveKind()` again every time it needs the interface. `SetSendingFlag`, `TransmitFile`, `StepBetweenFiles` and `SendListedFiles` all do this to pick the driver, the log name and the `Ports[]` entry. `SendThreadProc` already knows this is wrong: it saves `kind` so that `ReportResult` names the right interface, and its comment says a disconnection clears the active interface. The other lookups were not fixed the same way. After a mid-job disconnect, `SetSendingFlag(0)` writes to whatever port is active then, and the original port's `sending` stays at 1. Any driver lookup made after that point can also get the wrong driver, or none.

The fix on this side is to record the job's interface once and use that one value everywhere. I keep it in a file-level `jobKind`, set from `ActiveKind()` right after `EnsureInterface`. `SetSendingFlag`, the driver lookups, the log name and `ReportResult` all read it. It is set before `SendListedFiles` runs, so every use inside the job sees it. It is also set when an earlier step failed, because `SetSendingFlag(0)` and `ReportResult` still run in that case, just as the saved `kind` did.

The second problem is how a job learns it should end. The send path polls `StopRequest == 3` and sleeps in `PauseUnlessStopped`. The USB writer cancels itself inside `WaitWrite` when it sees `UsbJobCancelRequest`, and `UsbBlockSender` checks that flag as well. RS232C close waits up to 3000 ms on the send thread handle while pumping sent messages. IEEE1284 close spins for up to 2000 ms until `sending` drops. That is four separate handshakes for one idea. I could patch each close path to also fix up `sending`, but that leaves the scattered polling in place. Instead I would move the job's lifecycle into a shared frame. The job marks when it starts, pauses in a way that ends early on request, asks whether it should end, and marks when it enters and leaves a port's block sender. Stop, cancel and close then request the end, and a close waits until the job is off that port. `PauseUnlessStopped` goes away here and the callers use the frame's pause. TCP/IP's `TcpipAwaitConnected` and `TcpipStepBetweenFiles` move onto it as well.

In `TransmitFile` I bracket the loop with entering and leaving the port. That means I have to remove the early `return 0` after a failed `ReadPiece`, or the job would return without leaving the port. I fold the read and the send into one `sent` condition, so a failed read ends the loop and still reaches the leave. A 0-byte file never enters the loop, so `sent` stays 1. It still enters and leaves the port, which is harmless. `SendListedFiles` checks the frame's ask-to-end instead of `StopRequest`, and still returns -106.

Other code has to change with this. `UsbJobCancel` now requests the end and waits briefly for the job to leave the USB port, and then always sends the cancel command. `UsbBlockSender` and `WaitWrite` drop their own cancel handling. A failure on the USB receive side requests the end instead of forcing `sending` to 0. The RS232C and IEEE1284 close paths call the shared port-release step. `UsbExit` no longer clears `connected` itself. I still need to check that nothing else reads `StopRequest` or calls `PauseUnlessStopped`.

Tests should cover these cases. Disconnect mid-file on each interface: the original port's `sending` goes back to its idle value (0 for USB, 2 for the others), and the result is reported under the original interface name. Stop during the wait between files returns -106 promptly. USB cancel during a write ends the job, and the buffer-clear command is still sent. A failing `ReadPiece` leaves the port, so a following close does not wait out its full timeout.